Today the ADSR's proven steady frames only hold when velocity comes from the keyboard. Held voices with one set or global velocity for every voice fall back to the slower path. They should take the proven frames too. A reset of the voices must also leave nothing armed and no proof behind.

Right now the ADSR keeps its armed-rows bookkeeping in the spare record, SequencerVoices[kVoices]. Its State holds the armed key, Index the voice count, A[1] the keyboard stamp as bits, and A[2] the sustain input. That record has no free room for a proof of a set velocity, meaning the value and both sides of the element it is read from. So I'm moving the bookkeeping into its own AdsrRows struct on the module record, with Key, Voices, Ids, Stamp, SustainInput, VelocitySet and VelocityPair. A dedicated struct is clearer than packing more floats into a record that isn't meant for it. The test that checks the stamp then reads Adsr.Stamp directly instead of bit-casting.

The catch is the resets. The old bookkeeping was cleared for free by the SequencerVoices memset in ModuleResetVoices and ModuleReset. The new struct isn't covered by that, so both places must reset m.Adsr alongside the voice records. Otherwise a reset leaves the rows armed with a stale proof. Tests should pin that a mid-sustain voice reset, with notes held or released, restarts envelopes exactly like the voice-by-voice path. They should also cover a velocity that moves while voices are proven, is relinked to the keyboard and back, or comes from an element whose two sides differ.